The helper that turns a failed read of network reply data into an incorrect-file-format error sits in the packet layer, next to socket and host-name code. Readers of reply data need it, but it should not drag that layer in. It belongs with the other shared reading checks.

Today ReadReplyData is declared in the packet header, next to ParsePacketHeader and ComputerName. It runs the reader it is given, catches EStreamError and ERangeError, and throws EQorIncorrectFileFormat with the localized INVALID_FILE_FORMAT text. That is the same concern as ReadCount, ReadCountOrNone and SkipChecked: data from outside that is short or announces more than it holds. So I am moving its declaration into this header. It needs <functional> for the std::function parameter. In the checks source it uses RaiseIncorrectFileFormat rather than building the exception itself, which probably yields the same error and keeps one place for it. ComputerName and SetComputerNameSource move out to their own platform header at the same time, so the packet code no longer needs QSysInfo.

Every caller of ReadReplyData or ComputerName needs its includes checked and updated. Tests should pin down four cases. A reader that throws EStreamError surfaces as EQorIncorrectFileFormat, and so does one that throws ERangeError. Other exceptions pass through unchanged, and a reader that succeeds returns normally.